The Statistics button and the tray's Statistics command do nothing useful in builds that lack a separate statistics window. They are greyed out and depend on a hook that something else has to fill in. The main window should open the statistics itself. That should work over whichever window is in front, such as the general settings, or on its own when the program sits in the tray. Separately, a window position saved on a larger screen or at a different scale can leave the main window or its buttons off-screen. It should always be brought back into reach.

Right now btStatsClick calls the ShowStatisticsWindow std::function only when it is set. showEvent enables btStats and acTrayStats only when it is set. So the statistics commands depend on outside wiring and stay disabled otherwise. I want the main window to own this. It will include the chart launcher from stats/ui/chartmain.h and call showStatisticsLauncher directly. The hook member comes out of the header, and the enable/disable lines come out of showEvent. Any code that still assigns ShowStatisticsWindow needs a look and probably has to go too.

The statistics can be opened from a modal window such as the general settings. So the parent is QApplication::activeModalWidget() when one exists. Otherwise it is the main window if it is visible, or nullptr when the program lives only in the tray. Parenting to a hidden main window would probably make the chart hard to find, which is why the visible check matters. A test should pin down all three cases: a modal widget present, the main window shown, and the main window hidden.

For placement, I'm adding keepOnScreen. It picks the screen at the geometry's centre, falls back to this->screen(), and returns without moving if neither exists. It caps width and height at the available geometry, then clamps left and top so the frame lies inside it. QRect::right() is inclusive, which is why the upper bound is available.right() + 1 - frame.width(). The size is capped first, so that bound never falls below available.left() and std::clamp keeps a valid range. The call site is probably after restoring the saved geometry, and that still needs wiring. Tests should cover an oversized frame, a frame placed off-screen, and a frame already inside, which must stay unchanged.